The page checks run almost one at a time. A group check or a tick starts one check, and the rest of the queue waits behind it, whatever server each page is on. A second series starts only in narrow cases. So one page whose server hangs holds up every other page, including pages on servers that would answer at once. What I want instead: checks of different hosts run side by side, while pages of a host that is already being checked wait their turn for it. Check-now on a page should start its check at once. Closing the window should still end all running checks within the exit's time.

The scheduler tests describe how things work today. QueueGroupPages starts the first page of the group and leaves the rest pending. CheckPendingList can start a further check beside the running one, and CancellingRunningChecksWaitsForTheirWorkers calls that "a second series beside the first". A group check that queues a page that is already running drops it right away. So the hosts of the pages play no part: a page on /hang sets the pace for every page behind it. The frame tests show the same thing from the outside, where check-now "waits behind the queue".

The rule I am adding keys concurrency on the host. Each running entry records the host of its check, but only if the check owns its context (OwnsContext). The queue learns through HostStarted and HostEnded when a host is busy or free, and a queued page whose host is free starts at once. I prefer this to a plain global worker count. A count alone would still let one site receive many requests at the same moment, and it would still let a hanging host block the others. Check-now sits above this rule: it starts the page beside the round whatever the host's state. The frame test's comment says that past sixteen running checks it goes before every queued page instead.

Several cases need care. A page queued while its own check runs now stays in the queue, since it waits for its host, which is its own check's. Its turn then drops it if that check is still under way. A check whose result waits to be stored, because another program holds the database, has left its host free, yet its page still counts as being checked. So in PendingChecksOfRunningPagesAreDropped I use KeepResult to hold the results back. Page 31 starts once page 30's result is waiting, and the second check of page 30 is dropped at its turn. An address too long ends its check at once with a refusal, and nothing is sent. Page 51 therefore comes and goes right away, while page 52 waits for page 50's host.

Since the scheduler tests all talk to one page server, they need a second host to get two checks running at the same time. The OtherHost helper reaches the same server under another name, and AddPageAt stores a full URL for that page. In the slice test, the page whose URL is moved used to point at port 1 on the loopback address. That is probably a different host key, so it would start on its own, which is why it moves to the server's /moved path. The test about a queued record must cancel the running check before the turn of page 81 can come. After that, one check runs and not two. The checkNow lambda calls the new direct check-now entry and no longer queues and then pumps the list.

In the frame file, the check-now test is rewritten. It uses seventeen hanging pages, a page on the same host inside a waiting round, and a page of another group. The exit test runs ten checks on ten separate hosts that hold their requests. They must all be cancelled together within the budget, no worker may be left running, and no cancelled result may be stored.

The tests should pin down that different hosts start together and the same host waits. They should show that a duplicate of a running page stays queued and is dropped at its turn, and that results kept waiting still mark a page as underway. The trace for ids that do not fit must still be written exactly once.